When the common update is created without the setup that owns it, it has no settings to read. It should then fail cleanly, log an error that no owner is defined, and ask no server for a component version. It must not behave as if settings were there.

A JxWebCommonUpdate takes its owner in the constructor and reads its settings through it. Nothing stops a caller from passing nullptr. My guess is that ExecuteCommonUpdate and GetCommonUpdateVersion reach for the owner's settings before checking it. That path is not tested, so a null owner probably leads to a crash or a request built from missing settings. I want the missing owner caught where each entry point starts. ExecuteCommonUpdate should return false and log "No owner defined." at ERROR. GetCommonUpdateVersion should return an empty text and not go to a server. Guarding every later use of the owner one by one would leave room to miss one.

The test builds the update with nullptr and uses the component id "{A-1}" with the flag false. It captures the log with jxtest::CLogCapture. It checks three things: the false result, the ERROR line with that exact text, and the empty version. It is a plain TEST and not the CommonUpdate fixture, because the fixture probably supplies a real owner, and that would hide the case. I still need to check which other members of the class use the owner, in case they need the same guard.